canDrawResampled accepts pictures with any number of scale-only resampling steps. With enough steps the per-pixel tap list fills up, and extra source pixels are silently discarded, so drawResampled renders the wrong image without any error. Pictures that one pass cannot draw exactly should be refused, so callers can take another route.

Right now tapsOf builds each output pixel's source taps by folding the stages one after another. When a new index would go past kMaxTaps, currently 8, it just continues, which drops that contribution and loses weight. canDrawResampled only checks that the source is usable, that each step is scales-only with a finite crop, and that `last` is scales-only or a quarter turn. Nothing bounds the number of steps, so a long chain can reach the cap and draw incorrectly. Raising the cap only moves the limit. Making the drop visible inside drawResampled would come too late, because the caller has already committed.

So I will refuse more than one step in canDrawResampled. One step followed by `last` means two bilinear resamplings, which reach at most three source pixels along an axis. That means kMaxTaps can shrink to 4 and the silent-drop guard can go, since the bound now holds by construction. This assumes the stages passed to tapsOf come only from the steps plus `last`, which I should confirm. The header comment needs updating, and a test should check that a two-step picture of plain scales is refused.